Spintaro ignores its command line. A project file passed to it, for example when a file manager opens a .spt file, is not opened. There is also no way to ask for the version or for usage help. It should open that project as the Apri command does, and it should answer --version and --help.

Today main first checks schermoDisponibile. It then builds the application, calls avvia() to open the main window and enters the event loop, so every argument is ignored. I want --version and --help handled before the display check. That way they work on a machine with no DISPLAY or WAYLAND_DISPLAY. Each prints its text with puts and returns 0. I scan every argument with strcmp rather than only argv[1], so the flag is found in any position.

For the project, I read QCoreApplication::arguments() after the QApplication exists. At that point Qt has stripped its own options, so the first leftover argument is the file. I call apriAllAvvio only after avvia(), because opening a project fills the main window. That function reuses apriProgetto and makes the project's folder the current directory. If the file fails to open, the failure is reported and startup still continues with an empty job, so main ignores the result. A test should pin that --version prints "spintaro 1.1" without a display, and that a bad path does not stop startup.